The I/O fault-injection tests have three weak spots. The read-scan and NVMe I/O runs throw away what the feature produced: the scan's XML output and each command's payload are never touched. A fault that leaves them malformed therefore goes unnoticed. The block-path short-read test creates a temporary drive file by hand and deletes it only at the very end, so any failed assertion leaves the file in /tmp. It also arms its own alarm instead of using the shared fault-test setup. Finally, the fast scan's random LBAs make its runs hard to compare, and nothing in the table says so.

Right now `readScan` builds a `ReadScan`, runs it into a local `output` and returns the status, so the XML object is destroyed without anyone looking at it. `nvmeIo` checks that each payload is no larger than `8u * 512u`, but the bytes are never used after that check. A fault that corrupts the output or hands back garbage can only break the run if something reads the result, and nothing does. The shared fault-injection helpers appear to provide `keep` for this, and the full-scan run in the other fault file is getting the same treatment. I will pass `output.get()` to `keep` after `scan.run`, and pass each `getOutputPayload()` to it inside the NVMe loop. I still need to confirm that `keep` has overloads for both an `XmlObject*` and a payload, and that it accepts a null pointer, since a failed scan may leave `output` empty. I hold the status in a const local so the return value stays exactly what `run` gave.

The block-path test calls `mkstemp`, `close` and `truncate` in sequence, with `ASSERT_GE` and `ASSERT_EQ` between them, and calls `::unlink(name)` only after the nested loops finish. Any fatal assertion inside those loops returns from the test body early and skips the unlink, so a failing run litters /tmp with a file of `(LAST_LBA + 1) * 512` bytes. I could add unlink calls on each early path, but gtest assertions return silently and that approach breaks as soon as someone adds another `ASSERT`. A small RAII holder fixes it properly. Its constructor makes the file and sizes it, and its destructor removes it. If creation or truncation fails, it leaves the name empty, and it unlinks the half-made file itself so the truncate-failure path leaks nothing either. The test then asserts that the name is non-empty, and binds a const reference called `name` so the loop body stays unchanged. Copying is deleted so that two owners never unlink the same path.

The same test also calls `alarm(60)` at the start and `alarm(0)` at the end, and the disarm has the same early-return problem. The parameterised `IoFaults` cases probably rely on a `FaultTest` fixture for their time limit. Aliasing `BlockPathFaults` to `FaultTest` and switching to `TEST_F` should give this test the same guard. I need to check that `FaultTest` really arms and clears a watchdog with a comparable budget before I drop the manual alarm; otherwise a hung short-read loop would have no limit at all.

The fast scan on a small drive picks its LBAs at random. Its read count and its result therefore differ between the healthy run and each fault run, which undermines the comparison the harness makes. The scan takes no seed today, so I cannot fix this here. Instead I will put a comment on that row explaining the issue and saying a fixed seed belongs there once the scan supports one.

For testing, the whole suite should still pass with the extra `keep` calls. A deliberately failing assertion inside the block-path loops should leave no `pelmora-block-faults-` file behind. The fixture's timeout should still stop a test that hangs.